A package download can be up to 80 MiB, and on a slow or flaky connection the user is stuck with it. There is no way to stop it: the window only tells them to wait. If the connection drops or stalls partway through, everything received so far is lost, and the next try starts from zero. The download should be cancellable from the installer while it runs. An interrupted or cancelled download of the same release should pick up where it stopped. The status line should show how much has arrived, for example "Downloading / 7.8 of 19.1 MB".

Today `download` fetches the release's package into a `MemoryBlock` and reports through a `Progress` callback and an optional `BytesReceived` callback. In the implementation, a `juce::WebInputStream` is guarded by a `RequestBound` helper. That helper runs its own thread and cancels the stream once the request runs past its total time or no chunk arrives within the stall window. Any of those endings throws away every byte received. Nothing outside the request can ask it to stop, and `runInstall` simply waits on it.

The stop rule lives on a watcher thread, and the stream hides the response details I need. So rather than patching another thread onto the JUCE stream, I am moving the transfer to libcurl. There I set the headers myself, including `Range` and `If-Range`. I see the status code, so I can tell 206 from 200, and I get a callback per chunk where I can check a flag. I will hash with an OpenSSL digest as the bytes arrive. That way the returned `DownloadedPackage` already carries its SHA-256, and `runInstall` compares it with `release.sha256` without a second pass over up to 80 MiB.

For the API, I would rather gather the callbacks into a `DownloadHooks` struct than grow the parameter lists again. It holds progress, bytes received, a `downloading` on/off signal for the UI, and a pointer to a `CancelFlag`. The flag is a `std::atomic<bool>` so any thread can set it, and since it is lock-free, a signal handler can too. The download checks it at least once a second and before it connects. `Cancelled` derives from `Failure`, so existing catch sites keep working and show "Download cancelled.". The old `download` and the `BytesReceived` overload of `runInstall` stay. The latter just builds hooks and forwards, so current callers do not change.

Resuming needs a partial file per edition in the state folder. It is tied to the release's sha256, capped at 80 MiB, with one per edition. A transfer error, a stall, a body shorter than its Content-Length, or a cancel all keep the bytes received. On the next try I send "Range: bytes=N-" plus the validator the service gave. A 206 from N continues, and a 200 starts over.

Stale partials must not pile up or poison a resume. `checkRelease` removes a partial that belongs to another release. `runInstall` discards the partial when the hash mismatches, because resuming those bytes would fail again, and it discards it after a successful install. Some details need care. The hash must include the kept bytes, so a resume has to feed them into the digest first. Expected size can be unknown (-1), in which case the text drops the "of" part. `downloading(false)` must fire on success, failure and cancel alike. A cancel after the package has arrived is ignored, and the install runs to its end.

`InstallerView` gains a cancel button, shown only while `downloading` is true. The download bar narrows to make room for it. Closing mid-install says "Cancel the download first." or "Wait until the install finishes.". The per-chunk status text comes from `downloadProgressText`.

Tests should pin down several things:
- The text for the known-size and unknown-size cases.
- A 206 continues the kept bytes and sends If-Range, while a 200 restarts.
- A short body leaves a partial that `waitingDownload` reports with the right version, sha256 and byte count.
- A flag set before connecting throws `Cancelled` without any request.
- A hash mismatch clears the partial.
- `checkRelease` drops another release's partial.